The thin C++ layer over the Python C API (owned references, interned names, error checking, globals, argument binding, array conversion) lives under a directory and namespace called "host". That word already means something else in this codebase: comments and functions use "host" for the Python side itself ("the import error the host would see", "host arrays <-> native storage", matrix_to_host). Reading host::raise next to "the host's ValueError" is confusing. The wrapper layer should be named for what it is, the C API binding, so "host" keeps one meaning. Behaviour must not change.

Right now the dependency helpers in this file work entirely through host:: utilities. import_as and import_from build module names with host::check(PyUnicode_FromString(...)), import through PyImport_ImportModuleLevelObject against host::module_dict(), and store results with host::set_global. import_from turns a missing attribute into "cannot import name %s" via host::raise_format, after clearing the AttributeError, and rethrows anything else with host::throw_error_set. The deps functions np, now, print and log_error fetch globals and builtins through host::global, host::builtin and host::get_attr, using host::Name constants such as n_np, n_datetime and n_logger.

The problem is naming, not behaviour. "host" is used both for the wrapper namespace and for the Python interpreter we run inside. In the Kalman code, host_to_matrix, vector_to_host and the comment "a mismatch is the host's ValueError" clearly mean the Python side, while host::DoubleArray and host::raise mean our C++ helpers. I want the helper layer to be capi, both as the include directory and the namespace, so every remaining "host" in comments and function names refers to the interpreter.

I could add a namespace alias and leave the old name around, but then both spellings would coexist indefinitely and the ambiguity would remain. A straight mechanical rename is simpler: every include of "host/…" becomes "capi/…", and every host:: qualifier becomes capi::. I deliberately leave functions like matrix_to_host, host_to_vector and comments such as "the import error the host would see" alone, because those do mean the Python side; renaming them would lose exactly the distinction I am after.

A few details need care. Since "capi" and "host" have the same length, continuation lines aligned under a call, like the second line of the PyImport_ImportModuleLevelObject call in import_from, stay aligned without reformatting. Include order changes where the files sort includes alphabetically: capi/ now comes before core/ rather than after it, so those blocks need reordering to keep the formatter quiet. Template parameters and member types, like capi::Ref fields inside payload structs and capi::Name& parameters, must be renamed consistently or overloads will not match.

Beyond this file, the headers themselves have to move to the new directory and have their namespace declarations changed, the Kalman, track, logger and timer sources all need the same treatment, and the build configuration's source lists and include paths probably reference the old directory and still need a look. After the rename I should search the tree for any leftover host:: qualifier or "host/" include so nothing keeps compiling by accident through a stale path.

For testing, the point is that nothing observable changes. The extension must build cleanly, and the existing Python-level tests should pass as before, in particular the ones exercising import failures that expect "cannot import name …" as an ImportError, logger and print forwarding, and the ValueError messages from shape mismatches. A grep-based check that no host:: qualifier survives in the C++ sources would pin down that the rename is complete.